The fuzzer keeps a committed corpus of configuration files, its findings included, but no test feeds those files through the window's load command. Any of them could leave the window half-changed, with the wrong title, or with no message, and nothing would notice. Every corpus file should load completely or change nothing and show a single message.

The load command's tests use the FileCommands fixture. It already provides setUnusualState, setup->resetTitle, a comparable View snapshot, and a record of services.messages. The fuzzer checks ReadConfigFile on its own, but it does not check the path that carries the reader's result into the window. The plain way to close that gap is a test that walks the committed corpus, which the build should expose through a KESTRIX_CFG_CORPUS macro. That still needs a look in the build files. Writing new hand-made fixtures would miss whatever the fuzzer finds later. This test picks up every new finding without changes.

For each file, the test puts the window into an unusual state, takes a snapshot of the view, clears the messages, and loads the file. It asks ReadConfigFile on the same bytes what the outcome should be. If the read gives settings, the window must hold exactly those settings and its title must be "Kestrix v6.DX - " plus the file name. If the read fails, the view must equal the snapshot and exactly one message must have been shown. The state is reset for each file so one file's result cannot hide another's. An empty corpus directory fails the test at once, so a wrong path cannot pass quietly.